Drawing a sprite whose texture has no transparency still reads and blends the target for every pixel, which wastes work. We also have no cheap way to tell one set of texture levels from another, so samples from earlier upright quads cannot be reused. The texture levels should record which levels are fully opaque, and each set of levels should carry a process-unique identity.

Today MakeTextureLevels builds level 0 from the RGBA bytes and halves until it reaches 1×1, and that is all it does. The raster side needs two more facts. Whether a level is wholly opaque lets SetUpQuad mark a quad opaque when the draw colour's alpha is 0xFF too. Then ShadingOf can drop blending and Put can store the sample without loading the row. A stable id lets quads name their texture so cached samples (sample_cache.h) can be matched to it.

I compute opacity per level after building them all, not only on level 0. A level's texels are what the quad samples, and it is probably unsafe to assume halving keeps every alpha at 255. I check each texel's top byte against 0xFF. An empty texel vector would count as opaque, but every level has at least 1×1. For the id I use a function-local static atomic counter that is pre-incremented, so ids start at 1 and 0 stays "none", which matches the header's default. It is also safe to call from more than one thread. Tests should check that an all-opaque picture marks every level opaque, that one translucent texel clears it on level 0, and that two calls give distinct ids.